Identifying a big folder, say 100,000 games, costs far more memory and allocation than it should. Before any file is looked at, every name is turned into a separate byte string. The cache lookup and the stat check then walk that list of small separate allocations. The names should be held compactly while a batch runs. Each file's full path should only be built when it is actually needed. Results, cache lookups and the unchanged-file check must stay exactly as they are now, for both a plain list of paths and a folder with names under it.

Today `identify` and `identifyIn` both encode every QString with `platform::encodeName` into a QList<QByteArray>, one heap allocation per name. `identifyFiles`, `unchangedOf` and `ChecksumCache::load` all take that list. For a large folder that means a list of small allocations that lives for the whole batch. It is built only to be read by index, sorted by `load`, and glued onto the folder prefix where a file is stat'ed or read. Each name holding its own QByteArray is the overhead, not the bytes themselves.

I want the names back to back in one buffer, with a vector of end offsets. Indexing then yields a QByteArrayView into that buffer. This keeps the index-based interface all three consumers already use: `size()`, `operator[]`, and comparison for the sort in `load`, where `lastIndexOf('/')` and `constData()` work on a view just as well. A small `packed` helper does the encoding for both entry points. It reserves the count, plus a byte total taken from the QString lengths. That total counts UTF-16 units, so for non-ASCII names the encoded bytes can exceed it. It is only a hint, and append simply grows past it. I considered passing QStringLists down and encoding lazily, but the cache and stat code want bytes, and encoding twice per file would be worse.

The subtle part is that a view is not NUL-terminated. The old shortcut in `unchangedOf` and `pathOf` returned the stored QByteArray itself when the prefix was empty. A view can't be handed to calls like `stampOf` or an fstatat-style relative stat that expect a C string. So both places now always build an owned QByteArray: start from the prefix, which may be empty, and append the view. That gives a real path ending in the NUL the system calls need. It costs one allocation per file that is actually stat'ed or read, which is what the old non-empty-prefix case already paid. Only files the cache has kept are stat'ed at all, and the `kept.has(i)` test stays in front.

Alongside this, the private `identifyFiles` declaration changes to the new type. Both `ChecksumCache::load` overloads and their header change too, and that header needs `<QByteArrayView>`. Inside `load` the loop variable becomes a view rather than a reference to a QByteArray. Any other caller of `load` that still passes a QList<QByteArray> needs a look, probably tests.

A test should check that indexing returns each name exactly, including the first one (start 0), an empty name in the middle, and names with non-ASCII characters whose encoded length differs from their QString length. It should also confirm that identification of a plain path list and of a folder with names gives the same answers and the same cache hits as before. The unchanged-file check must still spot a modified file both with and without a prefix, and must not read past the end of a name.